The test helper header that holds ScopedTimeZone and ScopedCommaLocale doesn't match the formatting the rest of the code base is moving to. Its access specifiers sit flush with the class keyword, and some if/else pairs and long statements are packed onto one line. Bring the file in line with the shared formatter style so that running the formatter over the tree leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change.

The two RAII helpers, ScopedTimeZone and ScopedCommaLocale, already work. ScopedTimeZone saves TZ, sets the new zone, and restores or unsets it in the destructor, calling tzset each time. ScopedCommaLocale sets up a comma-decimal locale, running localedef into a scratch folder if needed, and reports success through Active(). Nothing here is broken. The issue is layout. `public:` and `private:` start at column zero. The destructor's `if (had_) setenv(...); else unsetenv(...);` sits on two dense lines. The `exists(...)` check in the locale constructor runs long on one line. The sibling headers and sources are being reformatted to the same rules at the same time: access specifiers indented by two, a braceless if/else split so each branch has its own line, and long lines wrapped. This file should follow so the formatter pass is clean everywhere.

I'm only moving whitespace and line breaks, not editing tokens. Adding braces or reordering the destructor would mean the file no longer matches the formatter's output, and it would mix a logic edit into a pure style change. The split if/else keeps the same branches, and the `(void)std::system` call stays guarded by the same exists check. No other code needs to change for this file. No new test is needed. The existing tests that use these helpers should still build and pass, which confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences for this file.